Supply crates are placed by the authority's rules, but nothing in the rules script answers to the crate's script. The item system delivers item events to Items.<script>.DispatchEvent, and for the crate's script, Items.SupplyCrate, that entry point is missing, so crate events such as creation go nowhere. The rules should provide it and keep, for each crate, the last event it received and where, so that the rules (and tests) can see what happened to each crate.

Today the rules tests check the classic entry points with HasFunction and check that the authority places SupplyCrate1 and SupplyCrate2 at (24, 10, 32) and (40, 10, 32) and restores a moved one on a new round. Nothing checks the path from the item system into the crate's script. The item system calls Items.<sScript>.DispatchEvent, so the rules module needs an Items.SupplyCrate namespace with a DispatchEvent that takes the event, the three coordinates and the property id. I plan to have it store crateEvents[pid] = (event, (x, y, z)). A dictionary keyed by id is the simplest observable record. Without it the handler would be a silent sink, and a test could only check that it is callable. Each new event overwrites the last, which is enough to show that creation arrived.

Edge cases: the coordinates should be stored as floats, so that they print as 24.0 and not 24, and the handler must accept any id, even one that is not a crate, such as 77, without raising. I still need to confirm that the crate's item definition names SupplyCrate as its script and that creation is event 1. The tests should pin both crates' entries as (1, (x, y, z)) right after placement. EveryEntryPointIsThere should check that the function is callable and that a direct call with event 5 and id 77 runs cleanly, returns no output, and records (5, (1.0, 2.0, 3.0)).